When a processing module's settings leave the image unchanged, the module still writes a full copy of every input sample into its output frame on each run. Black/gain already does this copy itself, and the lookup-table and contrast-window modules write their identity mapping out sample by sample. For large frames in a chain this is wasted time and memory traffic. An unchanged output should hand the input on without copying where the images allow it, and fall back to a copy elsewhere.

Today `CProcessModule::Execute` checks the mode, builds the in and out `PixelView`s, sets the origin, and returns whatever `Process` returns. So every module has to fill `out` itself, even when the result equals the input. I want `Process` to be able to report "same as input" with a reserved value that `Execute` never passes on. `Execute` then handles that case in one place. It requires matching container and channels, and returns `LUMO_E_INVALIDARG` if they differ. It asks the output `CImageObject` to show the input's frame 0 through `PassThrough`. If either image is not a `CImageObject`, or `PassThrough` refuses, it falls back to a `memcpy` of `in.Samples() * (in.container / 8)` bytes. After that it returns `LUMO_OK`. Keeping this in the base class avoids repeating the copy-or-share decision in each module.

There is one subtle edge: a pass-through left over from the previous run. Before building the views, `Execute` has to call `EndPassThrough` on the output. Otherwise `out.data` would point into the input's frame, and `Process` would write straight into the upstream image. This only works if the image side exists. `PassThrough` needs the frames held in shared ownership so the shown frame stays alive. The frame has to be copied off before any write into frame 0, and `Allocate` must drop the pass-through. A test should pin down four things. An identity black/gain run produces output equal to the input with no separate copy. A later non-identity run writes only the output, leaving the input untouched. Mismatched images still get a copy. And `Process`'s own error codes pass through unchanged.